When I type a relative folder such as "sub" as the destination, it resolves against the program's working folder, which users never see. A pasted file URL is taken as a literal name. Relative folders should land below home and local file URLs should mean their path.

Today commitTypedDestination converts the text with RawPath::fromUser and passes it through RawPath::expandHome. That only rewrites "~" and "~/x". Anything else is kept as it is, so "Documents/备份" stays relative, and "file:///mnt/usb%20stick" becomes a nonsense relative name. I do not want to widen expandHome, because its comment promises shell semantics. Instead I'll add fromTypedFolder. Text starting with "file:", in any case, goes through fromUriList first, and exactly one decoded path wins. Otherwise the text is expanded, and if it is still unchanged, not absolute per QDir::isAbsolutePath, non-empty, and home is known, home is prefixed without doubling a trailing slash.

Edge cases: "~other" is not expanded by expandHome, so it becomes a name below home. "." becomes "/home/u/." without normalising. A URL for another host should probably yield no local path and then fall back to a relative name. Percent-decoded bytes that are not UTF-8 must survive raw. Since the caller compares the result against typed, resolved folders now show up in the field. The tests should cover these rows, plus the form-level "sub" and file-URL cases.